Logging a station can write the wrong station's list data. If the receiver picks up a station that no list in use knows, or has been retuned while the old frequency's row is still selected, the logbook entry still takes the selected row's country, name and location and puts the received PI beside them. The entry then claims a reception that never happened. An entry should describe only what was actually received. When the selected row is another station, it should not supply list data. In interactive mode, the warning should say plainly what differs on each side.

Today `LogStation` takes the row from `ValidRow(context, resultIndex)` and fills the entry from it with `FillFromResult`. It never checks whether that row is the station being received. The existing automatic test passes PI 6209 with row 1 selected and expects a line reading "Radio Nova,Helsinki". The list's PI for that row is probably different, so this test is exactly the kind of silent mix-up I want to stop.

The cause is that the row index and the reception come from separate places. The view keeps its selection after a retune until the lookup replaces the rows. The listener may also have a row selected while a station from an unused list comes in. So I check the row against the reception before using it. It counts only if its frequency equals the current frequency and its PI matches the received PI. PIs that differ only in the second digit also match, because that digit is the coverage area and the programme is the same. With no PI received yet, the frequency alone decides. When the row fails the check, I set it aside and log a bare entry: the current frequency, the received PI and, interactively, the PS. I keep logging rather than refusing, because a reception without list data is still worth recording. I also considered re-running the lookup on the received PI here. But the view already owns that, through `ReceivedStationRow`, and the log entry should not choose a different row on its own.

Several cases need care. Automatic mode should write the blank entry and raise no mismatch flags. Interactive mode should flag `kPi`, or `kPi | kFrequency` after a retune, or only `kFrequency` when no PI has arrived yet. The warning comes from `MismatchText` with a `MismatchDetail`. It names both sides of each check: the receiver's frequency against the listed one, and the received PI against the selected station's PI. When the row was set aside, it adds a closing sentence saying the entry holds what was received.

The old automatic test must change. I use 6702 against the Helsinki row, so it still shows that a same-programme PI takes the row's data while logging the received PI. The view tests for deselecting and for the status-bar reason live with the UI.

The new table test should loop over the cases, clearing the day's file each time. It pins the status, flags and exact line for each case. It also checks the two shown warnings by full text. The retuned interactive warning carries both lines, naming 100.20 against 94.00 and 2202 against 6201. The other-PI warning carries only the PI line.